The main window has several rough edges. While the window is disabled, the frozen snapshot over the view is drawn greyed out. Dragging the window by its background or page is unreliable, and it can end up where it cannot be reached. A window hidden to the tray does not come back where it stood, and the tray icon has no menu to show the window or quit. The window offers a maximise button although it only has fixed sizes. An unreadable settings file is set aside without telling the user. All of this should behave as a user expects.

Today `Picture1` is a plain `QLabel` that holds the snapshot. When its window is disabled, a `QLabel` paints its pixmap in the disabled style, so the frozen view turns grey just when it should look unchanged. I want a small subclass, `FrozenPicture`, that only overrides `paintEvent` and draws the pixmap at the origin with a `QPainter`. It keeps everything else from `QLabel`. A full include of `QLabel` replaces the forward declaration because the header now derives from it.

Moving is the larger part. Today there is `StartMove` and a `dragOffset_` that covers only a button other than the left one, on the idea that window managers take over the left. That split does not hold up well. I want a press on the background or the page to record a `PendingMove` holding its button and the pointer's offset from the corner. It turns into a move only when the pointer actually moves, so a plain click still acts as a click. That needs `mouseMoveEvent` and `mouseReleaseEvent` next to `mousePressEvent`, and helpers `BeginMove`, `FollowPointer` and `EndMove`. Each step places the frame with `MoveFrameTo`, after `ReachablePlace` clamps the target so the window cannot be dragged out of reach. The edge cases are a release without movement, which must not move anything, and positions near screen edges or across screens. The cpp will probably need `QScreen` for that.

Hiding to the tray should remember where the window stood in `trayPlace_`. `HideToTray` saves the place and `ShowFromTray` puts the window back, still passing through `ReachablePlace` in case the screens changed meanwhile. The tray icon gets its own `mnuTray` with Show and Quit, and `Quit` becomes a member. In the cpp I also drop the maximise hint, keep the window at least as wide as the button row, and fix the size menu so the check mark Qt flips before `mnuSize_Click` runs is restored first.

For the settings file, `SettingsStore` now reports when it set an unreadable file aside. The window needs a channel for that which is not an error, so I add `reportWarning` beside `reportError`. It shows a warning box by default, and tests can replace it. Tests should pin down a few things: a drag with each button moves the window by the dragged distance, a click without movement leaves it in place, and the window is kept reachable. The tray round trip must restore the position, and a corrupt settings file must produce one warning. The xdotool drag helper should now move in small steps, as a hand does.